When a re-submission runs with the on-conflict option and some records have codes that already exist, the import history records the intermediate refusals as "导入" entries with the generic error text "导入过程中发生错误,准备导入的数据可能与现有的数据有重复的内容,请修正或者采用逐条导入方式。". These refusals are expected steps of the re-submission, not failures. They should be logged as code conflicts instead, saying how many codes already exist and that the records await one-by-one handling. That keeps the history from suggesting the import broke.

Right now, during an on-conflict re-submission the batch attempts that the receiver refuses are written to the import history like any failed import. In the `imports` listing they show up as operation "导入", with zero imported, updated and failed counts and the generic duplicate-data error. The `--json` output ends with `"succeeded": false` and that same generic outcome. Someone reading the history sees two errors on a run that actually settled every colliding code. The refusal is part of the re-submission flow, so the log entry should say what happened, not just repeat the receiver's generic message.

I want these refusal entries to use their own operation label, "编号冲突", and an outcome that gives the count, "有1条数据的编号已经存在，等待逐条处理". The per-record import entries stay "导入" with "成功". I keep the record as not succeeded, because the batch really was refused, and only change the operation and text. The count probably has to come from the number of colliding codes found for that batch. In this test each refusal involves one record, which is where the 1 comes from. The part that writes the log and the text the CLI renders need checking, so that the listing and the JSON agree.

In the test, the tab-separated `imports` lines should now show the two "编号冲突" rows with counts 2/0/0/0 and the new outcome. The JSON check should still require the final entry to have `"succeeded": false`, now ending with the conflict message. A short comment in the test will say the refusals are steps of the re-submission, not failures.